Typing in the editor gets sluggish when the visible text has many red wavy underlines. Every keystroke repaints the view, and each repaint rebuilds every underline's zigzag point by point with antialiasing, so the cost grows with the number and length of underlined runs on screen. The underlines should look as they do now: red, lighter on a dark background, a small regular wave just under the baseline. Drawing them should cost little enough that typing stays fluid however much of the page is marked.

PaintUnderlines picks a red that depends on the lightness of the palette's Base colour. It sets a 1-pixel pen and turns on antialiasing on the view's own painter. Then, for every visible block, layout line and underlined range that meets the dirty area, it builds a QPainterPath that zigzags in 2-pixel steps between y - 1.5 and y + 0.5 and strokes it. The shape never changes from one paint to the next, yet it is rebuilt and antialiased at full cost on each keystroke. That per-segment path work is probably where the time goes.

My plan is to draw one period of the wave once into a small transparent pixmap, 4 by 3, with the same red and a 1.0 pen. Each range then gets a single drawTiledPixmap over a strip from x1 to x2, as tall as the tile, just under the baseline. Caching whole underline images per range would be fragile because ranges change with every edit, while the tile depends only on the colour. The tile goes into the class as a QPixmap member next to the QColor it was drawn in, and the header needs QPixmap included. The QPainterPath include goes, and the antialiasing hint on the view's painter is no longer needed.

Edge cases: the tile must be rebuilt when the palette flips between light and dark, so I compare the cached colour on each paint. The strip clips the wave at x2 just as the old min(x, x2) did. The tile is anchored at the strip's own origin, so each run starts on the same phase. I place the strip at ascent + 1 and size the dirty-area check to the strip. A test should pin down that the tile is recreated after a palette change and that nothing is drawn past x2. A check on a high-DPI screen is probably worthwhile too, since the tile is made at device-independent size.